The record number and running sum live in the dialog's settings struct, and several handlers change them directly. The get-record prompt, end batch, the test-add button, log deletion and fetching each have their own copy of the reset, bump, sum and box-number steps. The copies can drift apart. The settings struct also mixes stored preferences with live counters.

I want one owner for the counters that keeps numbering and sum together. Every place that resets, zeroes or advances them should go through that owner, with no change to what the operator sees.

Right now OnGetRecord, OnTestAdd, OnEndBatch and OnDelLogFile each write m_settings.recordNumber and m_settings.runningSum by hand. OnEndBatch and OnDelLogFile also zero m_totalRecordCount and m_totalSum and put "0" into IDC_TOTAL_SUM and IDC_TOTAL_RECORD_COUNT, as two separate copies. OnTestAdd rebuilds the whole record step inline. It wrap-adds 100 to the sum and 1 to the number, sets boxNum, builds the quantity as "100" plus the number, copies the totals, and then calls AddRecordRow. TakeInValues repeats the same numbering loop. The cause is that the counters have no owner. Any handler can change one counter and forget the other.

The record book m_book already holds the rows, so I'm moving the counters into it. Resets become m_book.ResetCounters(). The "zero counters, zero totals fields, write 0 into the two total edits" sequence becomes ZeroCountersAndTotals(), shared by end batch and log deletion. The made-up record moves to TakeTestRecord(), next to TakeInValues, so both go through the book and ShowTakenRecords. I could keep a struct of counters inside m_settings, but then LoadSettings and SaveSettings would still treat them as preferences. Instead ReadSettingsFile and WriteSettingsFile get the book's counters passed separately, and ApplyDayCheck works on that counters value.

Some behaviour has to stay the same. Answering No to the get-record prompt resets only the counters, not the totals edits, which keep their old numbers until the next record. The test record must still read "1001" for record 1. m_recordCount still wraps as an unsigned value in OnTestAdd. The tests should check through m_book.number() and m_book.sum() that numbering continues past deleted list rows, that counters wrap past INT_MAX, and that an empty fetch leaves both counters untouched.